The test suites wait on asynchronous conditions through Qt's own wait call, each picking its own timeout. Some pass nothing, some pass 1000, 5000 or 10000 ms, so how long a test waits before failing is inconsistent and hard to tune for slow machines. All waits should share one project-wide way of waiting and one default deadline, with explicit timeouts kept only where a test truly needs them.

In this monitoring test, watcher() polls with QTest::qWaitFor until Pat's AdminTestListen matches the test id, using Qt's default timeout. operatorSendAndBoot reads Ann's next frame with an explicit 1000 ms limit, much tighter than the other waits, probably a source of spurious failures under load. The same pattern runs through LoopbackClient, the platform tests, the logon and chat tests and others. I am routing every wait through qm::test::waitFor, which takes an optional timeout. A single helper means one place to set the default deadline and the event-loop handling. Changing each literal in place would leave that scattered. Here I switch watcher() to the helper and drop the 1000 so next() uses its own default.

silentFor asserts that nothing arrives within a window, and closedByServer, connectTo, next and waitForClose take a caller's limit, so those keep passing timeoutMs. Values that only meant "long enough", such as 5000 in connectPair, 2000 in the timer-queue test and 10000 in comeBackWhileTheCloseIsHeld, go to the default. I also wrap the declaration of heardAfterFirstAnswer to fit the line limit. The helper still needs the right include wherever QTest was used only for waiting. The existing tests should pass unchanged, and the helper should be pinned by a check that it returns true once the predicate holds and false when the deadline passes.